In the load table, a force typed as "1.500" is taken silently as 1,5 kN. A German user may well mean 1500 kN, with the point as a thousands separator. The window would then compute with a value a thousand times too small, and nothing would show it. Such text in the force columns (N_d of the strut, N_d, V_d and M_d of the sill) should be refused. The message should name both readings with their unit and ask for the unambiguous form. Text with a comma, with some other number of decimals, or with an integer part of 0 reads only one way and should still be taken.

Today parse_typed reads a decimal field's text with either a comma or a point as the decimal sign. The load table's force fields take any number of decimals, so "1.500" passes as 1,5 and "12.250" as 12,25. The whole-millimetre fields already refuse a point. Angle and k_mod are guarded by their own limits: γ allows two decimals, and k_mod's range ends at 1,1, so a thousand-fold reading could never be meant. That leaves only the fields with unlimited decimals, where RANGES[field].decimals is negative, as the place where the ambiguity slips through.

I will add a check for that exact pattern: an optional minus, digits, a point, then exactly three digits, after trimming. The integer part must not be zero. If it matches, parse_typed refuses before any other reading, and Nelu52_Refused_Text builds its own message. That message gives the decimal and thousands readings with a decimal comma and the field's unit, says the old value is kept, and asks for „1,5" or „1500". I would rather not forbid the point outright. The header promises that a decimal point is accepted, and "12.5" or "1.5000" are plain. Guessing one reading would repeat the silent error, so I won't do that either. The check keys on the field's decimals and not on field names, so k_mod and γ keep their present behaviour. "0.600" stays accepted, since no one writes 0600 as a thousands form. The same goes for "-0.600", because the integer capture is the digits without the sign.

The header comment of Nelu52_Read_Typed needs the new rule described. The table tests in the typing test also need cases, since that path goes through the same reader.

The tests should cover the full message for "1.500" and partial messages for "12.250", "-2.000" (giving -2 and -2000) and "1234.567" in kNm for M_d. They should also show that "0.600", "-0.600", "12.5", "1.5000", "1,500", "12,250" and "1500" are accepted. "1.100" for k_mod should still read as 1,1. "45.500" for γ should still be refused for its decimals, not for ambiguity.